Two HUD panel test files each carry their own copy of a small helper. It clears the X window to its server-side background and reads one pixel back. One test is for the composited panel and one for the plain X11 panel. The copies have drifted apart. They return different types, use different fallback values when the read fails, and only one checks that the window is 32-bit deep. I want one shared way to read that server fill for both tests. Each test should say plainly what it expects of the pixel and of the window depth, and a failed read should stop the test rather than hand it a made-up value.

Today the composited-panel test defines serverFill(WId, QPoint), which returns a std::uint32_t. It calls xcb_clear_area on the window, then xcb_get_image for a single pixel in Z_PIXMAP format, and copies the pixel out. Inside the helper it expects a non-null reply and a depth of 32. If the reply is null it returns 0xffffffff. The X11 panel test has almost the same function, returning a QRgb. It skips the depth check and returns 0 on a null reply. So a failed read gives different sentinels in the two tests. In the X11 case that 0 could even look like a real pixel. Mixing assertions into a helper that returns a value also hides which call site failed.

I want one helper, shared from a header both tests include, that only reads and reports. It returns an optional holding the pixel and the depth the server gave, and it asserts nothing itself. Each caller then decides what matters. The composited test asserts the read worked, expects depth 32 with the message "a see-through window", and expects pixel 0. The X11 test asserts the read worked and takes the pixel as its QRgb fill. It makes no depth check, because that window is not expected to be see-through. I could instead keep the EXPECTs inside a shared helper with a flag for the depth check, but an optional with plain data is simpler. It also lets ASSERT_TRUE stop the test cleanly at the call site.

In the composited test the two probe points are on the card and in the shadow band below it. They run the same three checks, so a loop over both points removes the repetition. Using ASSERT inside that loop ends the test on the first failed read. That is fine, though it skips panel.orderOut(). I should check whether the fixture tears the panel down anyway.

The new header needs the xcb and Qt native-interface includes the old copies relied on. The test build has to pick it up, and I should drop any includes that became unused in the two test files. A depth-24 window would now show up as an explicit depth failure in the composited test instead of a buried EXPECT. A null reply fails at ASSERT_TRUE in both tests.